Playlist import and adding a favourite both need more from the address check than a yes or no with a message. Callers can't tell why an address was refused, so an import can't report how many entries it skipped and for what reason. A caller that only wants to know whether an address is well-formed can't get that without the check touching the disk. Very long pasted text gets parsed before it is refused. "file://localhost/…" does not resolve to the local file it names. Remote "file:" hosts are reported as generally bad addresses. Relative file paths are not refused up front.

Today `checkAddress` trims the text and refuses it if it is empty or holds control characters. It then sends it one of three ways. Local paths, meaning "/" or "~/", go to `checkLocalFile`, which stats the file and checks that it exists, is a regular file and is readable. A "file:" URL is refused unless it is valid, local, and has no host or the host "localhost", and then goes to the same `checkLocalFile`. Text with no scheme gets "http://" in front, and the known network schemes go to `checkNetwork`. The cp1251 byte length of the resulting address is checked last, against `kMaxAddressBytes`. Every refusal comes back as a `CheckedAddress` holding an empty address and a Ukrainian sentence, so the only thing a caller can do is show that sentence.

The import path now runs on a worker thread and handles many entries. It has to count skipped entries and group them into "unavailable", "too long" and "unsupported", so it needs a machine-readable cause next to the text. I'm adding an `AddressFault` to `CheckedAddress` and making `refuse` take one. The causes are empty, control characters, too long, invalid, file missing, not a file, unreadable, remote file and unsupported scheme. A success carries `none`. The header needs the enum and the third field. The existing callers that brace-initialise `CheckedAddress` need the extra member too.

The second need is a form-only check. Adding a favourite, and an import that doesn't look at the disk, should accept a path to a file that may not exist yet, or isn't mounted on this machine. I'll move the body into a private `check(typed, onDisk)`. `checkAddress` becomes `check(typed, true)` and `checkAddressForm` becomes `check(typed, false)`, which keeps the two from drifting apart. `checkLocalFile` takes `onDisk` and skips only the exists, is-file and readable tests. It first refuses any path that is not absolute; that test needs no disk access and makes sense in both modes. Even with `onDisk`, the file is only stat'ed and access-checked through QFileInfo and never opened, so a FIFO or device named in a playlist cannot block the worker.

For "file:" URLs I'm splitting the combined condition. An invalid or non-local URL stays `invalid`. A host other than empty or "localhost" becomes `remoteFile`, with its own message saying the file is on another computer. For "localhost" I clear the host before calling `toLocalFile`, because otherwise Qt treats the host as a share name and the path would not be "/a".

Length gets a cheap early guard: if the trimmed text already has more characters than `kMaxAddressBytes`, it is refused before any regex or QUrl parsing runs. The byte check on the final encoded address stays, because adding a scheme or percent-encoding can make an address longer than what was typed. Both places build their message through one `tooLong(bytes)` helper, so the wording stays the same.

Tests should check the fault returned for each kind of refusal. They should check that the form check accepts a missing absolute file and still refuses a relative one. "file://localhost/x" should come back as the file URL for "/x", and "file://otherhost/x" should give `remoteFile`. Oversized input should come back as `tooLong` from both the early and the late check, and a FIFO path should not hang the on-disk check.